The automatic result tabs (balance, acceleration, fuel, grade) wipe their result tables and clear their chart series before computing. If the computation stops part way, for example on an input error, the tab is left empty or half-filled. Each recompute should leave either the complete new result or the state it started from, and this should be handled the same way on every result tab.

Right now each tab's recompute calls wipeResultTables and then clearSeries for its own data sets and chart series, and then writes rows. The page-show handler wraps the call in runResultTab. Nothing links the wipe to a successful end. Any exception after the wipe, from ResultInputs reads, query lookups or a rejected value inside the loops, leaves tables and charts in an intermediate state. I want one scoped object, built at the top of recompute from the list of data sets and chart series. It begins the run, and an explicit commit as the last statement marks success. If commit is never reached, the object handles the failure on destruction. That puts the begin/end pairing in one place instead of three or four calls per tab, and the runResultTab wrapper in installBalanceTab and the other install functions goes away.

The series argument needs chart-and-name pairs, because the grade tab clears series on both its speeds chart and its top-speed chart. A seriesOf helper builds the common single-chart case, and grade appends its two top-speed entries. While touching these writers I replace resultWindowOf(w) with w.kind() in every ResultRow, and rename the variant type to AutomaticResultTabsVariant, probably in the shared header. Commit must come after all loops and memo writes. The acceleration tab clears its memo after constructing the guard, so the memo is outside it. A test should throw mid-recompute and check that the tables and series do not stay half-written. It should also check that a normal run still fills every listed table and series.